When the library acts for another account on a thread, that thread carries only one group: the account's primary group, or the directory's group. So it cannot read or write files that the account reaches through its other groups, and it behaves differently from the account itself. The thread should carry the account's groups as they are at its login, and an account the system does not know should have none. Separately, SIGXCPU should stay unblocked while any of a thread's watchdogs lives, even when watchdogs on one thread overlap and end out of order.

Today groupActingWith works out a single gid for the account. It is the group of a group-writable directory when the account belongs to it, otherwise the primary group, and for an unknown account it is the file's group or the user's number. ActingAs then calls setThreadGroups(1, &group), so the thread's supplementary list holds just that one gid. Membership is checked by isMember, which runs getgrouplist each time it is asked about a group other than the primary one. The effect is that an account acting through the library loses every group except one. A file that is readable only through one of the account's other groups fails to open, even though the account could open it at its own login.

My fix is to carry the list in FileAccount itself, as a new groups vector. lookUp fills it once through getgrouplist, growing the buffer when the call reports a larger count. If the call fails without asking for more room, it falls back to just the primary group. The membership test for the group-writable directory then becomes a search of that list, so isMember goes away. I also fold the repeated setup of change, user and group in AccountOwning into one function, powersOf, which returns the whole FileAccount. For an unknown account I leave groups empty: the system knows no groups for it, so giving it one would grant powers it never had. That is also why the existing test's expectation of getgroups moves from 1 to 0.

In ActingAs I pass account.groups.size() and data() to setThreadGroups. This still uses the raw per-thread call and not the C library's setgroups, so other threads keep their own lists. The failure path needs more care now. If the groups were set but the file-system ids then fail to change, the thread could be left holding the account's whole group list. So on failure I try to set zero groups and mark groupsChanged_ when that works, so the destructor still restores the saved list. Then the ids are set to -2 as before. Where even dropping the groups fails, the thread keeps what it had, and acting_ stays false so callers do not go on.

The watchdog has a related ordering problem. Each Watchdog unblocks SIGXCPU and remembers whether it had been blocked, then re-blocks it on release. With two watchdogs on one thread, only the first sees the signal as blocked. If that first one is released while the second still lives, the signal is blocked again under a live timer, and the timer's signal waits forever. A thread_local count, plus a thread_local record of whether the signal was blocked before the thread's first watchdog, fixes this: only the first watchdog unblocks and only the last re-blocks. A member flag, inThreadsCount_, replaces unblocked_, so that a constructor that fails before counting does not decrement the count.

The header's comments for AccountOwning and ActingAs have to change as well. They currently say "never a supplementary group", and that stops being true. I also want to widen the comment in endProgram: a SIGXCPU whose si_code is not SI_TIMER may also come from another process, not only from the processor-time limit.

Tests should pin down several things. An unknown account acting shows zero supplementary groups. A known account with a supplementary group can read a file that only that group may read, and sees the directory's group as its file-system group when the directory is group-writable. After ActingAs ends, the thread's original group list is back. For the watchdog, two watchdogs made on one thread from an inherited blocked mask, with the first destroyed first, should still leave SIGXCPU unblocked until the second goes, then blocked again.